When a data cursor's channel name matches no channel on its plot, every request for the cursor's channel searches the plot by name again. This is wasteful on hot paths such as layout and painting. A failed lookup should be remembered. The channel must still be found once a matching channel appears or the name changes.

Today GetCursorChannel only caches a hit. If channel_ is null and the owning plot exists, it calls GetChannelByName(channelName_) on every call. A name that never matches therefore costs a full search each time. The same pattern appears in the annotation, limit and axis references. A shared FindByNameCached helper takes the plot, the cached pointer and a miss stamp, so I route the cursor through that helper instead of open-coding it. Simply storing "not found" as a boolean would be wrong, because a channel added or renamed later would never be picked up. I believe the stamp ties the miss to some plot-side state, so a change there probably invalidates it; that still needs a look in the helper.

Edge cases: with no owning plot I return whatever channel_ holds, as before. SetChannelName must clear both channel_ and channelMissedAt_ so a new name is searched at once. The header needs a channelMissedAt_ member initialised to 0. Tests should cover three things. Repeated calls with a missing name should not keep searching. Adding a channel with that name afterwards should make it resolve. Renaming the cursor should resolve immediately.